The failing-allocation and directory-walk tests guard gtest assertions with bare one-line `if` statements. These draw an ambiguous-else warning, or a style check, in our build. The tests should keep exactly the same meaning, with that noise gone.

In `FailEach`, the check `if (!threw) ASSERT_EQ(got, clean);` compares the walk's result with the clean run only when nothing threw. The removal test likewise asserts that `ui->shownTexts()` is not empty when the tree was neither removed nor thrown out. Both are unbraced `if` statements whose body is a gtest `ASSERT_*` macro. That macro expands to a construct with its own `if`/`else` and a blocker around it, so compilers probably still suggest explicit braces to avoid an ambiguous `else`. Under warnings-as-errors that would stop the build.

I could silence the warning per file or restructure the checks into one assertion. Adding braces is the smallest fix and leaves the logic untouched. The same unbraced pattern in the settings-read, model-load and damaged-model tests gets braces too, including the `EXPECT_EQ` with a streamed message. There is no behaviour to test; a clean build is the check.